When a decode fails and the error queue is printed the way an operator sees it, through ERR_print_errors or ERR_error_string_n, the codec's entries carry no readable reason on current OpenSSL. They show "reason(60)" and similar where OpenSSL 0.9.7 printed "bad get asn1 object call", "expecting an asn1 sequence" and so on. That makes logs hard to read and breaks anything that matches on those texts. Every reason the codec emits should print its historic text. This must hold even in a process that never ran any start-up registration, and it must hold from the very first error.

Today zv_der_error starts an entry with ERR_new, sets the debug location and function, and adds "offset=..." data. Library 13 plus the historic reason numbers 58 to 63, 65 and 104 are used so the codes match the old ASN.1 ones. The header claims "the texts are its texts", but OpenSSL 3 no longer ships strings for these common ASN.1 reasons. The printed form therefore falls back to "reason(N)". The codec records the right information and the library simply has nothing to print for it.

The fix is to register the texts myself. I'll keep a table from reason number to text and pass ERR_load_strings_const the packed codes that have no existing string. I'll skip any code the library already knows, so its own text wins. To decide what is missing, the crypto strings have to be loaded first. If they aren't, every code looks missing and I would shadow real texts, so I call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CRYPTO_STRINGS beforehand. The library keeps pointers to the registered array, so the array needs static storage with a null terminator. A function-local static initializer makes registration run once and thread-safely. I'm not relying on a start-up hook. zv_der_error itself will call the loader, so the texts are there before the first entry whether or not main registered anything. The header's "no global state" note and the reason-code comment need updating to match.

The test must run in a process that has done no start-up registration. For each reason but malloc failure, it drives a real decode, prints the queue through a memory BIO, and checks for the full line with library name, function and text. It also asserts that "reason(" never appears. Malloc failure can't be provoked by a decode, so the test calls zv_der_error directly and checks the ERR_error_string_n output, which has an empty function field.